The transport-failure test for order detail and order list lookups is flaky on loaded machines. With only a 300 ms limit, a slow connect can produce a different error than the expected read-response timeout, so the test sometimes fails for reasons unrelated to the code. It should pass reliably and still check the exact error texts.

Right now TransportFailuresUseTheSendAndBodyTexts scripts the sandbox to stall on get_by_id and get_by_rd_two. It calls detail and list with a 300 ms limit and expects the exact "read response: no answer within the time limit of 300 ms" message. The same budget probably covers the connect as well. On a busy machine 300 ms can run out before the connection is up, and then the failure comes from the wrong phase and the exact-string check fails. The stall itself is unbounded, so a longer limit still ends in the read timeout, only later.

I am raising both calls to 2500 ms and leaving a short comment saying why. The expected strings have to change too, because the limit is interpolated into the message. I could loosen the assertion to a substring match, but the point of this test is to pin the full text, including the "请求订单详情失败"/"请求订单列表失败" prefixes, so I keep exact matches. The cost is about 4.4 seconds added to the test's runtime. That seems acceptable.